The main-window benchmark only times start-up with 100, 1,000 and 5,000 tasks, and event-loop latency while five threads fake progress reports. The task list now makes row widgets only for rows in view, and the benchmark cannot show that: it does not report how many row widgets exist, does not measure scrolling a long list, and never runs real downloads through the engine. On a busy machine a late timer tick could also come from waiting for a CPU rather than from our work. Wanted: those measurements, a baseline for the machine's own lateness, and a way to run only some parts.

Right now the bench does two things. startOnce builds a history of n tasks in a temporary XDG_DATA_HOME, constructs COlvexYoutubeConverter, spins processEvents until the window handle is exposed, and returns the elapsed milliseconds. startUp takes the median of three by sorting and reading runs[1]. latency() starts five rows, has five threads call Download_RecvStateCallback with progress and a constant speed every 2 ms, and meanwhile a 10 ms PreciseTimer records how late each tick fires for five seconds. The set-up and tear-down code is copied between the two, and the percentiles are read by hand from the sorted vector.

The task widget now keeps widgets only for the rows in view, creating and dropping them as the scroll bar moves or the model changes. Start-up figures alone no longer say whether that works at 5,000 rows. I want startOnce to also return rowWidgetCount(), and I want a scrolling pass: a list of 5,000 tasks, stepping the tree's vertical scroll bar one pageStep at a time (at most 200 steps, or until it reaches the maximum), timing each step including the processEvents that paints it, and recording the most row widgets seen. If the lazy widgets leak, that maximum will show it.

The synthetic flood is useful but artificial. I want five real downloads through the engine, using the loopback fixture server the tests already have, with a clip made by MakeClip and a rate throttled so that each download takes a few seconds. I run it beside 100 tasks and beside 5,000. For each video ID I route a get_video_info answer and a thumbnail, built by swapping the ID into a fixed body. I count sglUpdateDownloadUI and sglUpdateSpeed with direct connections, because they are emitted on the engine threads. The run stops when all five rows are TS_FINISHED or TS_FAILED, or after 120 s. A failed row still counts as ended, so the loop cannot hang. When the fixtures are not built, when ffmpeg cannot make the clip, or when the server fails to start, the pass prints why and returns. It must not abort the whole bench.

So that the latency probe is shared, I move it into a Lateness struct that takes a done() predicate and a time limit. On a loaded machine with two shared cores, a late tick may mean the GUI thread was runnable but had no CPU. For each interval I therefore also record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID and its run-queue wait from /proc/thread-self/schedstat. For the latest interval I print how much time the thread ran and how much it waited. If schedstat cannot be read, the wait reads as zero; that only degrades the report. An idle pass with the same probe gives the machine's own baseline.

I also add a percentile helper that returns 0 for an empty vector and clamps the index to the last element, instead of indexing directly. The synthetic speed becomes 812345 plus the percent, so each report carries a changed value. Probably a repeated identical speed could now be coalesced by the repaint tick and would understate the load.

Command-line arguments pick the parts to run (idle, startup, scrolling, real, flood), and all of them run by default. BenchHome, showWindow and closeWindow hold the shared set-up and tear-down. The bench itself has no assertions. The row-widget behaviour, with widgets only for rows in view and latest values shown when a row scrolls in, is pinned by the widget tests.